The free functions in the velmora namespace start with a capital letter (InitFloatingPoint, ProgramFolder, the help openers, RunCommandLine and others), while local helpers such as openUrl and openHelpPage start lower-case. Free functions should all start lower-case so callers and tests read consistently.

Right now the platform header declares InitFloatingPoint and ProgramFolder, and the help header declares EncodeHelpFolder, HelpPageUrl, OpenHelpContents, SupportMailUrl and the other openers, all capitalised. Meanwhile file-local helpers like openUrl, openHelpPage and keptInHelpAddress are already lower-case. The leading capital should stay only on types (TfrmMain, TWorkingFolder, TCommandLine) and on variables such as OpenUrlHandler and GuiScene. I will not rename those. Nothing in behaviour changes. The floating-point setup, the folder lookup through /proc/self/exe, and the help-address encoding stay exactly as they are.

Because this is a pure rename, every caller has to follow. That means main, the TfrmMain constructor, TSceneSession, and probably other places that call ApplicationIcon, InstallSceneFiles, CreateSceneViewer and RunCommandLine still need a look. The platform tests switch to programFolder and initFloatingPoint. Their assertions stay the same: the trailing '/', tests_app inside the folder, round-to-nearest after FE_UPWARD, and the ties-to-even results. Once they build, they show the platform rename is complete.